Two keyboard and mouse habits misbehave in the main window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move between the data tabs from whatever control has the focus. Today it depends on the control: a list takes Page Down as a new choice, and a set-point box swallows it. Separately, scrolling the mouse wheel over a list the user never clicked quietly picks a new value and marks an edit. Tab switching should work the same from every control and change nothing. A wheel passing over an unfocused list should change nothing, take no focus and leave no mark.

Today the text boxes treat Page Up and Page Down as steps of the set point. With Ctrl held they deliberately do nothing, which the existing rows "Ctrl Page Down leaves the number" and "Ctrl Page Up still leaves the number" pin down. So Ctrl+Page Down from a text box is swallowed instead of changing tab. A list reacts to Page Down by moving its choice. Ctrl+Tab seems to work only where the focused widget lets it through. The wheel problem is probably Qt's default for combo boxes: they take wheel events, and often the focus, even when the user is only scrolling the window. The window then treats that as a user edit, turns the list red and sets ChangesPending.

I will not patch each control's key handling. I will register window-level QShortcut objects for the four sequences, because a shortcut on the window wins before any child sees the key, whatever its type. A small NextTab(step) steps the tab widget the way the tab bar does: it skips disabled tabs and wraps from the last tab to the first and back. Once the page changes, the widget that had the focus may be hidden on the old page, so the focus moves to the tab bar and the keyboard stays in the window. The key filter probably also needs to ignore bare modifier presses, such as Ctrl going down and up, so they never count as typing. For the wheel, comboBoxEvent takes QEvent::Wheel and lets only the list that already has the focus use it. Every other list passes the event on so it scrolls the container.

The text-box test rows follow from this. The plain Ctrl+Page Down row has to go, because that key now belongs to the tab switch. I will leave a comment in its place pointing at the new test. The door-time row with Ctrl+Page Up becomes Ctrl+Shift+Page Up. That sequence is not a shortcut, so it still checks that Ctrl leaves the number alone. The existing Ctrl+Shift row in the first table stays.

The new test tabKeysFromEveryControl covers the four sequences from four kinds of control: a text box, a list, a button and a unit option. It starts on tab 0, so the forward keys reach tab 1 and the backward keys wrap to the last tab. It presses the keys the way a person does: Ctrl down, then the key with the modifier, then Ctrl released on whatever has the focus by then. A stray release must not count as typing either. After that it checks that the box text and the list choice are unchanged, neither is red, ChangesPending is false, and DisplayUnits is still 0. The last check matters because the unit option reacts to arrow keys and clicks. Finally the focus must still be inside the window.

The second test, wheelPassesOverUnfocusedLists, walks every entry in cbNvi. For each list it shows the tab holding it and moves the focus to cmdRefresh. Then it sends a wheel event to the list, up or down by index parity so both directions get tried. The list must keep its index, stay unmarked and not gain the focus. The object name goes into the message, so a failure points at the list. At the end nothing is pending and the buttons are still disabled.

The existing combo gesture tests should still pass, since the list with the focus still takes the wheel. I will also check that no scripted message box appears in either test.